A commit of a table is not atomic. Flushing writes records, field definitions, index pages, blob blocks and each file's header one after another across the data, index and blob files. If a write fails partway, or the process dies mid-commit, the files are left half old and half new. The headers and change counters then no longer match the contents, and every later opener reads a torn table. A commit should land completely or not at all. After a failed write or a crash, the next user of the table should see the files exactly as they were before that commit.

Today FlushTable writes the dirty records, the field definitions, the index pages and the blob blocks, along with their headers, and asks the OS to flush each written file when osFlush is set. Nothing sits between those writes and the files. When any one of them throws, the earlier writes stay on disk and the in-memory headers still describe the new state. There is also no way for a later opener to tell that a commit was cut short. Because the table spans three files under byte-range locks shared with other processes, I can't swap in new copies with a rename. I'll keep the files in place and add a rollback journal: save the original bytes before they are overwritten, and put them back if the commit doesn't finish.

The journal gets attached in Open for any table that is neither in memory, temporary nor read-only. The data, index and blob handlers go to the journal as well, so their writes pass through it first. A read-only opener does not attach. The journal's path comes from the data file's StoragePath, the name actually found on disk, so that openers using different letter case all find the same journal file. CloseFiles detaches it after releasing the locks. In FlushTable I set durability from osFlush when no commit is active yet. I call Complete at the end. A scope-fail guard calls AbandonCommit, which rolls back quietly, discards all three caches, rereads the headers and marks the table changed, so the lost changes don't linger in memory. The write error still propagates.

Recovery of a journal left by a dead writer depends on who can safely touch the files. An exclusive (LockFree) table recovers right in Open; if that throws, the files are closed again. A shared table must wait until it holds a lock, so RecoverLeftJournal runs in ReadLock, QueryReadLock, WriteLock and TransactionLock. In WriteLock I move the FTransactionLocked early return below the recovery call, so a write lock taken inside a transaction still checks. Under a write lock, or with the files exclusive, recovery is direct. Under only a read, query-read or transaction lock, I need the index and blob exclusive regions. Those overlap this table's own shared read bytes, so I give the bytes back, take the regions, and check again whether the journal still exists, since another locker may have rolled it back meanwhile. Then I recover, release the regions and retake the shared bytes. A read lock whose bytes can't be retaken is dropped rather than reported as held.

An opener without an attached journal cannot roll back. If it sees a journal on disk, the files may hold half a commit, so it raises KURA_OSEACCES with a message saying a writer must roll it back first.

A journal must not outlive the write lock. Otherwise another process could read the half-written files between the unlock and our cleanup. So WriteUnlock abandons an active commit before releasing anything, and ReleaseAllLocks does the same for a shared table.

Tests should inject a failure partway through a flush and check three things: the files are byte-identical to their pre-commit state, the error surfaces, and the reread headers match. They should leave a journal behind as if the writer crashed and check recovery on exclusive open, under a plain read lock (with the read lock still held afterwards) and under a write lock taken inside a transaction. A read-only opener should get the access error, and an opener using different case should still find and roll back the journal.